When dropping a table fails partway, for example because a removal or sync hits an error, the exclusive table lock stays held for the rest of the process. Later operations on that path in the same process are then blocked. Dropping should always release the lock, whether it succeeds or fails.

Table::Drop opens the lock file and takes openExclusive for a fresh owner. It then recovers a hot journal with RecoverIfHot, removes the table's files, and syncs the directory. Only after all of that does it call releaseAll. If anything in between throws, releaseAll is never reached, and the lock stays attached to that owner for as long as the process lives. The test in the other file, about failed writes in the work folder during a check, probably goes through this path: after an injected write failure, a second check has to be able to verify the table again.

Rather than wrapping the body in try/catch and repeating the release on both paths, I'll add a small local guard struct. It holds the TableLockFile reference and the owner, and its destructor calls releaseAll. The destructor swallows any exception so it can't throw while the stack is already unwinding, and the old explicit call at the end goes away. Locals are destroyed in reverse order, so the guard is destroyed before locks, and the reference stays valid. The lock is released only if openExclusive succeeded, since the guard is built after that call. The test should inject failures at each write and then confirm that the next check in the same process still verifies the table.